Adding a very large number of items at once is slower than it should be, and the work piles up on the single thread that writes records in order. That thread hashes each item's folder and name to check whether the entry was already read through another path. It also turns every item's identity into text for the store to keep. The wanted outcome is the same records as today, read faster: duplicates reached through links or mounts are still read once, and every identity reads back as exactly the same text.

Today `isReadAlready` inserts an `EntryKey` of folder identity and name into `m_entriesRead`, a general set, and compares the set's size before and after to tell whether the entry is new. It then inserts the folder into `m_foldersWithEntriesRead` for every item, although items come many to a folder. The key is hashed on the reading thread, at the moment of insertion. `walkFolder` does the same kind of lookup for each entry of a folder that already has items read. `newFileRow` and `nodeIdFor` set `fileIdentity` from `identity.toText()`, so every record carries a formatted string. `readSourceItem` also builds a `QString` name with `lastComponent` up front, even when the record made ahead is used and that name is never needed.

The name is the costly part of the key, and it is already in hand on the threads that look at the entries in `lookAtItem`. So I hash it there into a name key, using `qHash` of the byte name. The reading thread then only mixes that key with the folder's device and inode. That calls for a set that takes a ready-made key. I write a small open-addressed table for it, with linear probing and a power-of-two slot count kept at least half empty. Each slot keeps the high 32 bits of the key next to a one-based index into a vector of held entries, so most mismatched probes are turned away without comparing names. Growing rehashes from the stored keys and never hashes again. `reserve` rounds up with `std::bit_ceil`, which is why `<bit>` comes in. `insert` answers whether the entry was new, which replaces the size comparison. I could have kept the general set and only reserved room, but the hashing would still sit on the serial thread. The key mixing follows a murmur-style finalizer so that every bit of device, inode and name key moves the slot.

The per-item folder insert becomes a check against the last folder noted, kept in `m_lastFolderWithEntriesRead`. It has to be reset wherever the two sets are cleared, at the start and the end of `process`. Otherwise a stale folder could skip noting a folder in a later run. `isReadAlready` now takes its name by value, with an optional name key, so `readSourceItem` can move `look.name` in. The invisible test then reads the last component straight from `path` through a `QStringView`, and `lastComponent` is called only when a record is actually inserted. The `walkFolder` lookup must compute its key with the same `keyOf(identity, nameKeyOf(name))`, or lookups would miss what inserts stored.

For identities, the store can now keep them as numbers through `NewNodeRow::giveIdentityNumbers`. A shared `giveIdentity` helper leaves unknown identities untouched and maps the birth kind to u'b', u'g' or u' ' with a birth of 0. When the numbers do not fit, it falls back to the text. `giveIdentityNumbers` refuses a device above 32 bits, an inode past 19 digits, or a birth of `INT64_MIN`, and the fallback keeps those cases exact.

Among the edge cases, the entry index is stored as 32 bits, which bounds the set far above any realistic count. `clear` swaps the vectors away so that their memory is actually freed. `contains` on an empty table must not probe.

A test should add many items where some are the same entry reached by two paths, and check that each is read once. It should also check that identities, including ones outside the numeric range, read back as the same text as before. The store side already has a test reading identity numbers back as texts.